The net carries its own per-slot table of which face each corner slot belongs to, even though the edge topology it already holds records the same thing. The copy is redundant state that can drift. The net should keep that one source only, and its users and tests should read from it.

Right now the Unfolder's prepare fills faceOfSlot_ while it walks every face's slots, and finish copies it into Net::faceOfSlot. The net also holds an EdgeTopology, and other code already reads net.topology.face[s] for the same answer. That means two arrays say the same thing. I'm removing the field from Net rather than deriving one from the other, so the net has a single truth. Every reader moves to topology.face: flap placement, row layout, openShell, the Unfolder's own fold-turn code, and the tests. The header's nextSlot helper is coming out of this header too, but callers such as openShell and finish still call it. I still need to confirm it is declared somewhere they include, or they won't build.

The prepare loop stays in place. It still runs through every slot to reject a corner that follows itself, and only the face assignment is dropped. In this session test, the check that a net built in the background, and one handed out before the store dropped it, still has one face entry per corner now reads topology.face.size(). It is compared against corners.size(). So the test pins down that topology.face has one entry per corner slot, which is what the test relied on faceOfSlot for.